The test sources name their data members inconsistently. Many fixtures and shared test-case bases use an "m_" prefix (m_dir, m_urls, m_server, and so on), while the rest of the project's style uses plain PascalCase names for members. The desktop-notifier test in particular still reads the temporary directory and the opened-URL recorder through "m_dir" and "m_urls". The wanted outcome is a single naming convention across the tests, so that fixtures read the same as the production code and do not mix two styles. Test behaviour must stay the same.

The notifier test's two cases, noticeOpensItsFolder and nothingShownWithoutBusOrTray, use members they inherit, probably from a shared UI test-case base. They use the temporary directory as m_dir and the URL-opening recorder as m_urls. They build folder paths from it, pass it to NdDesktopNotifier::Notify, and check the recorder's opened list against the expected QUrl values. The same members appear in the widget tests, and m_dir in the language-helper tests, where they are being renamed to Dir and Urls. Server, StartDirs, ChooserAnswer and HandedOver also lose their prefix, as do the HTTP manager's servers and buffers.

Because the base members are being renamed, this file has to follow or it stops compiling. I swap m_dir for Dir and m_urls for Urls and leave the logic alone. The order of the expected URLs stays the same: the first folder, then "other". The "no-bus" unix path and the QSKIP when no private session bus can be started also stay as they are. I could keep an alias member or a compatibility accessor under the old name, but that keeps two spellings alive, which is the problem to fix. A plain rename is cleaner.

One edge case: a plain name like Urls or Dir must not collide with a method or local in any subclass. In the widget tests there is already a Url(path) helper, which differs from Urls only by the final s. That compiles but is worth a careful look. No test should change meaning. The proof is that the suites build and that the same assertions pass with identical expectations. I still need to grep for any remaining "m_" member uses in other test files that derive from the shared base.